Parsing a large HTML or plain-text string costs more than it should before the reader even starts. The prepared text is copied again on its way into the reader, though nothing reads it afterwards. The whole page is also scanned to count every '<', when all that matters is whether there are more than the many-links threshold. On big pages this wastes memory and time. Parsing should give the same results with less copying and scanning.

Right now ParseHTMLString and ParseTextString build a const std::string from Prepare and pass it by const reference to ReadHtmlDocument or ReadTextDocument. StartRun then makes its own `body` copy so it can rewrite ISO-2022-JP text to Shift-JIS. The entry's string is never used again after the call, so that copy is pure overhead. I am changing ReadHtmlDocument, ReadTextDocument and StartRun to take std::string by value. The entries drop const and std::move the text in, so the buffer moves all the way through with no copy. The header declarations change to match. I also need to check for any other callers of these functions, since they probably still pass lvalues, which would copy as before. In ParseHTMLString the move has to come after CountLinks, which still reads `text`, and that order holds.

The '<' check uses std::count over the whole text only to compare the result with ManyLinksThreshold. A small helper, MoreThan, walks with string_view::find and returns true once the count goes past the limit. That matches `count > ManyLinksThreshold` exactly. StartRun now makes one pass for the escape byte, checking the two bytes that follow it, instead of two full find calls for the sequences. A test should cover counts of '<' at the threshold and one over it, an escape sequence cut off at the end of the text, and checks that HTML and text parsing results are unchanged.